The test HTTPS server builds a throw-away CA and server certificate on the fly, generating fresh RSA keys each run, and writes the CA to a temp folder. The update and RSA-block tests do the same with 4096-bit keys. Key generation is slow, it makes test time vary, and each run uses different material, so a failure cannot be replayed with the same keys. The tests should run against fixed, checked-in key material: one CA and server certificate, one publisher key and one unrelated key. Each run is then fast and uses the same keys.

Today the test HTTPS server does its setup in MakeCertificates. It creates a temp folder with mkdtemp and fetches credentials from GetCredentials, which keeps a never-freed map keyed by host. On a host's first use it generates a 2048-bit CA key and a 2048-bit leaf key with EVP_RSA_gen. It then signs both certificates through MakeCertificate, which hand-builds the basic constraints, key usage, SAN and serverAuth extensions. The CA is written out as ca.pem for the client to trust, and the destructor removes the folder. A lot of the code only exists to cope with this generation: the static OPENSSL_init_ssl call that fixes teardown order, the mutex, and the leaked map that keeps keys reachable at exit.

The cost is real. RSA generation is slow even when cached per host, and the update-key fixture and the RSA-blocks suite each generate 4096-bit pairs on top of that. A shared set of keys files under the tests' support folder already has an accessor for paths and private-key loading, so the right move is for every one of these places to read from it instead of generating. In this header the server takes its CA path from the CA certificate entry and loads the server certificate and key with SSL_CTX_use_certificate_file and SSL_CTX_use_PrivateKey_file. I'm renaming the step to UseCertificate, since it no longer makes anything.

One option the current code suggests is keeping MakeCertificate and signing a fresh leaf for each host with a fixed CA key. That still costs a signature per host and keeps all the X509V3 plumbing around. A fixed leaf is simpler, and all the current servers use the default host, update.plumvane.com. The catch is that the checked-in certificate names only update.plumvane.com and localhost. A server built for any other host will fail the client's host-name check. I'm putting that in a comment beside UseCertificate so whoever adds a new host knows the certificate has to be reissued. The m_host member stays, since the rest of the server still uses it.

Edge cases: if the key files are missing or unreadable, the old code would have gone on with an empty context and produced confusing handshake errors. So if either load call fails I report ADD_FAILURE naming both paths. The temp folder, the m_folder member, and the remove_all call in the destructor all go away, because m_caFile now points at a checked-in file that must not be deleted. The includes for evp, pem, x509, x509v3, cstdio, cstdlib, filesystem and map are no longer needed. I'm adding algorithm for what the rest of the header uses. Dropping the explicit OPENSSL_init_ssl call should be harmless because SSL_CTX_new initialises OpenSSL itself. That is probably right, but I'll check it if teardown complains.

Elsewhere, CTestUpdateKey loads the publisher key instead of generating one. CTestKeyPair in the RSA-blocks test takes a key-file name, so the publisher and the stranger get distinct fixed keys, PUBLISHER_KEY and STRANGER_KEY. The two must stay different or the stranger tests lose their point. The comments that describe the keys as made per run need to change to say the keys are fixed.

For testing, the existing HTTPS client tests should still pass unchanged: the client trusts the CA file and checks the host name against update.plumvane.com. The RSA-block tests should still reject data enciphered under the stranger's key. It also matters that a missing key file shows up as a clear test failure rather than a hang or an opaque TLS error.